When an LVS run renames layout instances to match the schematic, the comparison stops using the precomputed position of each net end's instance. It falls back to looking every end up by name, because renaming can reorder or merge instances and leave those positions stale. Renamed runs, which are common, therefore lose the fast path. Renaming should keep every net end's instance position correct. When two names merge into one, the ends should land on the merged instance's position. The comparison can then always use the positions it is given.

Today `rename_instances`, in both its by-name form and its by-position form from `InstanceRenames`, builds a `position` vector that maps each old instance index to its new one. When anything moved (`shifted`), it remaps `port_places.instance` through that vector. It leaves `extraction.net_instances` alone. The LVS runner knows this, so it passes `&extraction->net_instances` to `compare_netlists` only when `renames` is empty and otherwise passes `nullptr`. Renaming a single instance therefore costs the whole comparison its positional lookup.

The positions are plain instance indices, just like `port_places.instance`. The same `position` map fixes them, so I remap `net_instances` inside the same `shifted` branch in both overloads. If nothing shifted, every index is already correct and the loop can be skipped. Merges need no special handling, because `position` already sends both old indices to the merged name's slot. I could rebuild the vector from the renamed nets by looking each end up in `instances`. That would redo by name exactly the work the positions exist to avoid, and a remap through an existing table is linear and cheap. With the fix in place, the runner can always pass `&extraction->net_instances`, and its comment and the header comment on `rename_instances` should say that the ends' positions follow their instances.

One edge case is an empty `net_instances`: the loop simply does nothing. I should check whether any caller leaves it empty while nets exist and still expects positions. The runner frees the vector right after the comparison, so the order there stays as it is. I also assume `net_instances` is laid out as p1, then p2 for each net, in net order, and that renaming keeps the net order. The header's "keeping every order" supports that.

For tests, I add a helper that recomputes each end's position by finding `end->instance` in `netlist.instances`, walking p1 then p2 for each net. In the merge test I give the three-instance netlist two nets, `a,o2`–`c,e2` and `c,e3`–`b,o2`, seed `net_instances` from the helper, rename `a` to `b`, and expect the vector both to equal the helper's fresh result and to be exactly {0, 1, 1, 0}. That pins the merged slot and the shift of `c`. In the by-position test I seed `x.net_instances` the same way and check that both the by-position and by-name extractions still agree with the helper afterwards.